The biweight test checks `bw::biwgt` against a direct double-precision formula, but only on ring widths from wa082.rwl for the year 1900. That covers a single sample size, so one parity of the median calculation inside the biweight goes untested. The median helper is being simplified now, and I want the test to check real data with both an odd and an even number of values. It should fail loudly if the chosen years ever stop covering both cases.

The current test loads the widths for 1900 from wa082.rwl and requires at least 15 values. It runs `reference_biweight` in double and `bw::biwgt` with the value 2 as its fourth argument, then compares location to a relative 1e-6 and scale to 1e-5. The median helper that this probably depends on, `median_of`, averages the values of ranks n - n/2 and n/2 + 1. It is being reduced to one rank lo = n - n/2, and only for even n does it take the minimum of the elements after lo as the second value. Odd and even counts now go down different branches, and a single year exercises only one of them. I don't rely on knowing which parity 1900 has.

I loop over the years 1900 and 1951 inside the same test and keep the body the same. `SCOPED_TRACE(year)` makes a failure name the year it came from. The test is renamed to the plural. I could hand-build a small even-length vector instead, but the point is agreement on real ring widths, so a second real year fits better. I record each size and finish with `EXPECT_NE` on the two sizes mod 2. That makes the test assert that both parities are covered, instead of assuming it, so a change in the data file can't quietly drop a case. `ASSERT_GE` inside the loop stops the test before the final parity check if a year is too short, so `sizes` always has two entries when that check runs.